The character chart's row and column headers build their hex digit with a private lookup helper in this file. That duplicates the hex formatting the project already has elsewhere. The headers should use the shared formatting and keep the same output: a '*' followed by the low digit, or the high digit followed by '*'.

Right now `LowDigitHeader` and `HighDigitHeader` call a file-local `HexDigit`. It masks the value with 0xF and indexes the string "0123456789ABCDEF", so it always returns one uppercase character. I want to drop that helper and call `IntToBase(16, digit, 1)` instead. That gives one place for base conversion, so header digits can't drift from how hex is rendered in the rest of the program. I'm assuming `IntToBase` is declared and included where this file can reach it, and that its arguments are base, value, then minimum width. I still need to check both of those before relying on them.

The difference in edge cases is that `HexDigit` masked the input. `IntToBase` probably won't, so a digit of 16 or more would produce a longer string instead of wrapping. The callers should only pass 0 to 15, since `LineCount` returns at most 16, but I'll confirm that. I also need to check that `IntToBase` gives uppercase letters. A test should check that `LowDigitHeader(0xA)` returns "*A", `HighDigitHeader(0xF)` returns "F*", and that 0 returns "*0" and "0*".